Every picture the painter draws goes through a GDI bitmap and an alpha blend onto the device context, even when the target box is exactly the picture's own size. In that common case this is needless overhead. A picture drawn at its natural size should be composited straight into the painter's pixel buffer. Scaled drawing keeps its current path. Edges and partly transparent pixels must look the same as before.

Today Painter::picture hands every picture to Picture::draw, which stretches a GDI bitmap onto the DC with its alpha. Picture already keeps premultiplied 0xAARRGGBB pixels, but pixels() is private. When the target matches the picture's width and height, no scaling is needed, so I can blend those pixels directly into the canvas surface. Scaled targets still go to draw. That means making pixels() public and having it return null for an empty picture. When the pixels live in a DIB section (bits_), it should call GdiFlush first so pending GDI writes land before I read them. In the shape code I'll add a routine next to blendPixel that blends an image rectangle at an integer offset. It clips the source range to the surface with x0/y0/x1/y1 and indexes rows by stride, using ptrdiff_t so the offsets can't overflow int.

Since the input is premultiplied, blendPixel's straight-alpha formula doesn't fit. Per channel I use over plus under times (255 − alpha) over 255, rounded and clamped at 255, and the result is opaque. Alpha 0 skips the pixel and alpha 255 copies it. A null pixel pointer returns at once. Tests should cover an opaque copy, half-transparent black landing near 127 on white, a clear pixel leaving white intact, a negative offset where only the last source pixel lands, and a null pointer drawing nothing.